The about box always has a "Visit website" button, and it shows a host under the maker's name. That is true even when the build has no web page configured. In that case the button opens an empty URL and does nothing useful, and the maker line ends in an empty host.

When no web page is known, the button should say "Show help" (German: "Hilfe anzeigen"). Clicking it, or the logo, should open the program's own help. The maker line should then show only the maker. Builds with a web page should behave as before.

Right now the Splash constructor builds the maker label from kProductMaker, a newline and webPage().host(). It creates cmdWeb_ with the fixed caption "Zur Webseite" and tag 34, and cmdWeb_Click hands webPage() to QDesktopServices::openUrl. Nothing checks whether webPage() is empty. A build without a configured page therefore gets a button that cannot do anything and a maker line with a dangling newline. The header says the logo opens the same page, so the logo click probably has the same fault.

I'll keep the chosen page in a member page_ and put the choice in one function, setWebPage. That function sets the button's tag and text, writes the maker line, and runs applyTagTexts on the button so the caption follows the current language. The two tags become named constants: 34 for the website and 111 for the help text. To call applyTagTexts again after construction, the dialog keeps a reference to the StringTable. The constructor calls setWebPage(webPage()) and then applyTagTexts on the whole dialog as before.

Making this a public setter rather than a check inside the constructor matters for tests. They can then force either branch, whatever the build configured. With an empty page, cmdWeb_Click emits a new helpWanted signal instead of opening a URL. Splash has no business knowing how help is shown; frmMain already has mnuHilfe_Click. So both places that create a Splash, showFirstRunSplash and mnuInfo_Click, need to connect helpWanted to it. The logo path in eventFilter should also emit helpWanted when the page is empty. It probably already goes through cmdWeb_Click or webPage(), and it still needs a look.

Tests that assumed "Visit website" now have to depend on Splash::webPage().isEmpty(). The first-run English test should expect "Show help" when the build has no page. The menu test that caught the https handler no longer holds for a build without a page. I'll move button behaviour into the language tests. There, one case should set a page and check that openUrl receives it and the box stays open. Another should set an empty page and check that the caption is the translated help text, that the maker label has no newline, and that clicking emits helpWanted, which opens the help window.